In the near-match lookup window, the grid columns get no width of their own when the sort order changes. Titles and values can end up cramped or cut off. Each column should be wide enough to show both its title and a sensible amount of its field's contents.

When the sort combo changes, CmBxSortChange rebuilds the grid columns from list_.ColumnsSortedBy(entry). It sets the field, the title and readOnly, but never the width, so the grid falls back to whatever default it uses. The slip review window already sizes its columns from the grid view's font metrics. I want the same approach here: take the larger of the title's horizontalAdvance and a character count times averageCharWidth, then add 16 pixels of padding, which matches that window. Using font metrics means the widths follow the actual font rather than a fixed eight pixels per character.

There is no fixed width per column to use, so I take the character count from table_.FieldByName(column.field).Size(). I cap it at 30 so a long memo-like field doesn't produce a huge column. The title term keeps short fields from clipping their headers. I read the metrics once from DBGrid1's view before the loop, and the std::min/std::max calls need <algorithm>. A test could check that a short field with a long title still shows the whole title, and that a wide field stops at the cap.